Saving the mail password to the keyring currently blocks the caller. The store call spins a local event loop until the keyring answers or a timeout elapses, so whoever calls it sits inside a nested loop while the user may still be interacting. Now that the settings dialog is bound to a settings object and the password is kept when the dialog closes, that nested wait is unwelcome. Storing should return at once and report the outcome later, carrying a readable error that never contains the password. The outcome should arrive the same way whether or not the keyring was actually consulted.

Today `PasswordStore::store` returns a bool and fills an optional error string. When the value is unchanged, or there is nothing to store, it returns true at once. Otherwise, if the keyring is available, it creates a write or delete job and starts it. It then runs a `QEventLoop` (excluding user input) that ends when the job finishes or when `waitMs` runs out. After the loop it disconnects and works out the result. Running a nested loop inside a dialog's close path invites re-entrancy: timers and other queued work run under the caller, and this happens while the dialog is being torn down. `load()` already starts its job and returns, so `store` is the odd one out.

I'll make `store` return void and announce the result through a `stored(bool, QString)` signal. A small `report` helper builds the message, prefixing the reason with "The mail password could not be kept in the keyring: ". It emits the signal through a queued `invokeMethod`. That way the early exits (same password, nothing typed, keyring unavailable) answer on a later turn of the loop, just as a real keyring reply would. A caller that connects after calling `store` still hears back, and no emission happens inside the caller's frame.

The timeout and the job's `finished` race each other, so I'll share a `shared_ptr<bool>` between the two lambdas. Whichever calls `std::exchange(*done, true)` first reports, and the other returns silently. If the timer wins, the job may still finish later. With the guard in place, that late answer neither reports again nor updates `m_key`/`m_kept`/`m_known`. Both lambdas use `this` as their context, so neither runs after the store is destroyed. The error logic stays as it was: a delete that hits `EntryNotFound` counts as success, and other failures go through `noteFailure` and report `errorString()`. The `finished` lambda captures `key` and `password` by value because the call has already returned. The `QEventLoop` include can go.

Callers have to change. The dialog's `storePassword(QString*)` probably goes away in favour of connecting to `stored`, and the header needs the signal and the `report` declaration. Whatever shows the error to the user should probably take it from the signal's second argument.

The test should pin this down. Without a keyring, closing the dialog with Escape must still yield exactly one `stored` emission with `false`. Its message must be non-empty and must not contain the typed password. The settings value must keep "pw" afterwards. Waiting on a `QSignalSpy` also checks that the emission is asynchronous.